The save-failure test that caps file size kills the whole test run: once a write passes the cap, the process gets SIGXFSZ and dies instead of seeing EFBIG. The cap should make writes fail cleanly, and other tests should be able to use it.

Today the test file has its own helper in an anonymous namespace. It lowers the soft RLIMIT_FSIZE to the given byte count and restores the old limit on destruction. It never touches SIGXFSZ, whose default action ends the process. So in the "size limit" case of shouldKeepTheListAndTheOldFileWhenSavingFails, the 64-byte cap takes down the test binary before the save code can report the error. The program is meant to ignore SIGXFSZ, which I should confirm. The helper should do the same, so that a write past the cap fails with EFBIG.

I'll move the helper into the shared fixture namespace, with the constructor and destructor defined next to WithoutFileAccessOverride, and include csignal there. The constructor installs SIG_IGN and keeps the previous handler, and the destructor puts back both the limit and that handler. It stays non-copyable. The caller switches to fixture::FileSizeLimit, and with RLIM_INFINITY it still works as a no-op cap. The test should show that the save fails, the list is kept, and the old file is left intact.